When an APRS-IS server accepts the login and then stops reading what we send, the IGate never notices. The title keeps saying "IGate connected" and every gated line is still handed to the socket. Those bytes pile up in the program without bound, and nothing reaches the network. A link in this state should count as lost. The program should bound what it holds for the server and notice when nothing is taken for too long. It should then say so once in the RAW list and reconnect and log in anew on the next tick, as it already does after a failed send.

Today the TCP socket wrapper's Send writes the text into the QTcpSocket and flushes it. It returns false only when the write comes up short or the socket is no longer connected. Qt buffers anything the kernel won't accept, so a server that stops reading never makes Send fail. bytesToWrite just grows. LinkUpkeep only looks at Connected() and at the login answer, so a verified link whose peer has stalled looks healthy forever. The cause is simple: nothing asks how much is waiting, or whether any of it is moving.

I want two separate checks, because each catches something the other misses. The first is a hard bound on what the program itself holds, which is socket_.bytesToWrite(). I check it in SendGatedLine before handing the line over. If the line would push Unsent past kUnsentLimit (64 KB), the line is not sent, the notice is given and the link is dropped. That bounds memory at once under heavy traffic. The second check is a stall timer for a quiet radio, where the program's buffer never fills. The kernel's send buffer can hold a great deal, and a few lines can sit there unacknowledged indefinitely. For that I need Waiting, which is our unsent bytes plus the kernel's unacknowledged bytes. I'll get the kernel part through a platform helper, TcpUnacknowledgedBytes, that takes the socket descriptor. I also need Taken, which grows only as the server really accepts bytes.

I could time how long Waiting stays above zero. But a busy server that reads steadily may always have something in flight, and that is no stall. So BytesWaitedTooLong resets whenever Waiting is zero or Taken has moved since the last tick. Only when bytes wait and Taken stands still does it start waitingSince_. It reports a stall once more than kUnsentTimeLimit has passed. I compute Taken as handed_ minus Waiting, clamped at zero, where handed_ counts the bytes each write accepted. Abort subtracts what still waits before aborting, so a reconnect does not make those dropped bytes look taken.

Edge cases matter here. A write can accept part of the text; handed_ counts only the n > 0 part, and a short write still returns false. Drop must reset waitingSince_ so a fresh connection starts its own clock. The stall check has to run ahead of the normal connected branch, so the tick that finds the stall does not also set wasConnected_ or read login answers. Both paths go through ServerStoppedReading, which writes one notice naming the server and the reason and then drops the link. The next tick reconnects through the existing path.

The AprsIsSocket interface gains Unsent, Waiting and Taken, and the header documents them and the two limits. The scripted socket in the unit tests has to implement them and clear unsent and waiting on Close. The platform code needs the TCP unacknowledged-bytes query, and that still needs a look on each target system.

The tests should pin down several things. Steady progress, with Waiting nonzero but Taken rising every tick, never drops the link. With Taken frozen, the link holds at 186 s and drops at the 192 s tick, with exactly the notice "APRS-IS SERVER 127.0.0.1 STOPPED READING (NOTHING TAKEN IN 60 S), RECONNECTING". The following ticks reconnect and send a fresh login, and the notice is said only once. A line that fits under the bound is sent, while one that passes it is not sent, returns false, drops verification and gives the "64 KB UNSENT" notice. A wiring test against a real local server that stops reading should show verification lost and the link rebuilt.